The piece pictures are always "<directory>/FU.jpg" through "RY.jpg", but loading them goes through a general image reader. A broken or odd file yields only a vague "not a readable picture" warning. I want the 14 pictures read as JPEG, in colour. When one cannot be used, its warning line should give the actual reason it failed. The plain fallback tile and the one-line-per-file warning format stay as they are.

Right now LoadPieceImages calls ReadColourPicture, which wraps cv::imread with IMREAD_COLOR and treats a thrown cv::Exception as an empty Mat. An empty result then triggers LoadProblem. That helper can tell only two cases apart: a missing path ("no such piece picture") or anything else ("not a readable picture"). The real failure reason is lost at imread, which reports nothing beyond emptiness, so the warning can never be more specific. The general decoder is also wider than the files we ship, since PieceImagePath always names .jpg files.

I'll move to a dedicated reader in render/jpeg_reader.h. ReadJpeg fills a cv::Mat and returns a problem string that is empty on success. The loop then branches on that string rather than on picture.empty(), and prints it directly into the unchanged "fvexplain: %s: %s; a plain tile stands in for it" line. This lets the imgcodecs and filesystem includes, LoadProblem and ReadColourPicture all go.

The reader itself still needs writing, and I need to check it handles several cases. A missing file, a truncated or corrupt JPEG, and a non-JPEG file with a .jpg name should each produce a distinct non-empty message. None of them may throw. On success it must give 3-channel colour in the same channel order imread gave, including for greyscale JPEGs. The header comment should say JPEG. The build needs the new source added and perhaps imgcodecs dropped.

Tests should pin down four things. A valid file loads as 3-channel output. A missing file, a damaged file, and a non-JPEG file each get exactly one warning with its reason and a fallback tile. A null warnings pointer stays silent.